Clients cannot create business partner objects through the automation class registry by ProgID or ClassID, because the component is never registered there. It should be creatable like the currency and locale classes, and its operations should run inside a transaction.

This registration file creates a static platform::ClassRegistration for each currency-related class: Currency, TCurrency and Locale. Each one carries a ProgID, a ClassID, a transaction attribute, a threading model and a factory lambda that calls platform::makeObject. BusinessPartner has no entry, so the registry probably cannot resolve its ProgID or ClassID, and activation fails. I follow the existing pattern and add a namespace-scoped registration object next to the others, including the BusinessPartner header so that ProgID, ClassID and the type are visible.

I choose a different attribute from the locale entry, which uses TransactionAttribute::None. Business partner records are likely persisted, so I use Required so that each call either joins a transaction or starts one. I keep ThreadingModel::Apartment to match the neighbouring classes. I still need to confirm that BusinessPartner actually defines ProgID and ClassID and can be default-constructed by makeObject. A test should create the object by ProgID and confirm that it carries the Required attribute.